When a run logs a file or folder path, such as an error about a backup folder, a failed copy, a write target, a restored file or the lock file, the path is printed in its internal form. On Windows that means forward slashes, so the path does not match what users see in Explorer or can paste into a shell. Every path shown in the run log should use the platform's native separators.

In MakeBackup the error messages join the raw QString paths straight into the log text. That covers the backup folder that cannot be created, the listed folder that cannot be read, and the from/to pair when CopyToTemp fails. These paths are kept internally with forward slashes, which is fine for the FileSystem calls but wrong for display on Windows. The same pattern repeats across the code: CheckWriteTargets, LoadLines, LogFileError, LogWritten, CommitPlan's restore failure, UndoLastRun, CommitRun, CompleteInterruptedRun, LockProject, ConvertCommonFiles and CollectLanguageStrings. So this is not a one-off. I'll use one shared NativePath helper from core/projectpaths.h and apply it at each point where a message is built.

I convert only at the point of display. The paths themselves stay internal, because the plan entries (plan.copies stores `to` and the temp path) and the FileSystem calls still need the internal form. Converting earlier would leak backslashes into comparisons and stored records. The folder.isEmpty() case logs "." and should pass through unchanged. A test should run MakeBackup against a fake FileSystem that fails IsDir, ListFiles or CopyToTemp, and check that the logged line holds the path with native separators. The rest of the message text should stay the same.